The simulated firmware has no performance modes. A machine profile can name a "performanceMode" feature, but nothing answers the requests a vendor tool or driver sends to query the available steps, switch modes, check whether the performance step may run now, or, on first-generation machines, drive the older quiet mode. Those requests fall through to the default answer, so the client sees a machine without the feature. We want machines with this feature to answer these requests the way real firmware does for both generations. The test harness should also be able to mark the performance step as withdrawn and to check which mode was last chosen.

The power-feature registration gives each feature a function that adds handlers to the FunctionTable. Each handler matches its request pattern and returns false otherwise, so a request falls through to the next handler. Register only calls a function when the profile has the matching feature. Performance mode has no such function, so its requests are never answered.

I'll add a 256-byte handler for function 0x91 keyed on the performance feature id, kept as a constant on PowerFeatures so the header documents it. It accepts the call only when byte 21 is 0x50. Byte 22 gives the mode. When it is 0, the handler writes into bytes 23 to 27 which steps the machine has: generation 1 has only the first step, and generation 2 has all five. I'll read the generation from the feature state and default to 2. Modes 1, 2 and 4 record "mode" in the feature state. Any other value returns false, so an unknown mode falls through and nothing is stored. Next is a 21-byte handler on 0x7A. It checks with Is7A for 0xEE and requires d2 to be 0x83, then puts 1 or 0 in d2 from "available", which defaults to true. Keeping availability in the feature state lets the control server's set command flip it without the handler knowing about the control path.

The old quiet mode only exists on generation 1, so I'll register it only when the profile's "performanceMode" generation is 1. It has two parts. The 0x31 handler answers BB AA with DD CC and declines every other pattern. The 0x32 handler accepts all calls and records the four data bytes as "powerCommand". It sets "silent" to true for d0 = 1 with d2 = 0x81, and to false when all four bytes are zero. Any other command leaves "silent" alone rather than guessing. A catch-all on 0x32 seems fine here because the handler is only installed on machines that use it. Someone should still check that no other feature registers 0x32 on the same profiles, since this handler would take those calls.

Outside this file, the header comment needs the new feature. The control server needs a "performanceAvailable" boolean, rejected with an error on machines without the feature. The CLI needs a "set performance-available on|off" command.

Tests should cover these cases:
- The step bytes for generation 1 and generation 2, including the default when the profile gives no generation.
- That modes 1, 2 and 4 are recorded, and that mode 3 or a wrong byte 21 falls through.
- That the 0x7A EE 83 answer follows the set command.
- That 0x31 and 0x32 are unanswered on generation 2.
- That "silent" changes only for the two known patterns, while "powerCommand" always records the bytes.